In the data for the speech-across-runs key test, the first row is named "no settings yet". That describes its input, not what it checks: with no stored settings and a speech engine present, speech starts off and ends up switched on. I want the row named for that outcome and listed after the other cases, so a failure report reads clearly.

switchesSpeechOnAcrossRuns_data feeds rows of stored settings bytes, a flag for whether a speech engine exists, onAtStart and onAfter. The row now called "no settings yet" has empty settings, an engine, onAtStart false and onAfter true. It and the damaged settings row are the only rows where the switch actually flips from off to on. The other rows cover a value carried over from the last run, damaged settings that read as off, and no engine at all. Its current name describes only the starting condition, so a failure under that name would not say which behaviour broke. Renaming it "switched on" names the thing being checked.

I keep its values exactly as they are so coverage does not change. I also move it to the end, after the cases about what state speech starts in, which reads more naturally. The rows are data-driven, so the order probably does not affect results. Still, the test body needs a look to confirm each row starts from its own clean roll folder and does not depend on what an earlier row left behind. The settings and speech handling is moving out of FrmMain, so this test should still pin down the same thing: an empty store plus an available engine starts off, and the key turns speech on.